The display mirror has no record of which part of a text view is selected. A client that wants to select text, so that typing replaces it, has no way to say so. The mirror should track a selection per text view, and setting new text should clear it.

Today DisplayMirror::Apply sets a text view's text on B_DISPLAY_VIEW_TEXT and otherwise knows nothing about selection. I'm adding a new command, B_DISPLAY_TEXT_SELECTION, to the command enum. Its index is the first byte selected and its value is the byte after the last, so index equal to value means nothing is selected. Apply handles it by storing the two bounds on the view's selectionStart and selectionEnd. It also bumps a selections counter, probably so a test or observer can see that a selection command arrived even when the bounds don't change. The view struct needs these fields added wherever it is defined, and how typing uses the selection to replace text still needs a look.

The enum comment promises that every B_DISPLAY_VIEW_TEXT leaves nothing selected. Old bounds could point past the end of new, shorter text, so the text case resets both bounds to 0. It does not touch the counter, since that counts explicit selection commands. I don't clamp or check the bounds against the text length here. Tests should check three things: a selection command records both bounds and bumps the counter, setting text afterwards zeroes the bounds, and an empty selection (index equal to value) is stored as given.